When the small-screen check runs under a window manager that has not started, or has not framed the windows in time, it reports a failure as if the program misbehaved. In that case the check should be skipped with a clear reason, not marked as a failure.

Today fallaEnPantallaChica runs the program again with "--pantalla-chica" under a window manager and only looks at whether the output begins with "fin:" and whether its count is at least `minimo`. The child waits for frame margins but ignores whether that wait timed out. So an unframed window can lead to a misleading failure, because placement was never really tested. The child side will now print a "sin marco: …" line when a window stays unframed. In the multi-window case it stops waiting on later windows after the first one misses. Here I treat any output containing "sin marco: " as "could not judge". I set `omitido` with the full output and return empty, the same way the function already reports "could not run".

I check for the marker before parsing for "fin:". A run that printed "sin marco" can still end with a "fin:" line, and it must not count as a failure either. The header comment on `omitido` needs to say it also covers the unframed case. A test should pin three things. An unframed run skips and does not fail. A framed run that is missing "fin:" still fails. A framed run below `minimo` still fails.